Two document test files each define their own identical helper that reads a file's bytes exactly, line ends included. The duplicated copies can drift apart. I want one shared definition in the test fixture that both test files use, with test behaviour unchanged.

Right now two test sources in mixtal::documents each have their own ReadBytes in an anonymous namespace. Both open the path with std::ifstream in binary mode and collect it through istreambuf_iterator, so line ends come back untranslated. Because the copies are the same, either one can be the shared version. The fixture header already collects test helpers such as ExampleDocumentData and ExampleTagRows in mixtal::documents::testing, so I put the declaration there and the body in BlendFixture.cpp. That file then needs fstream and iterator, and the header needs filesystem. The alternative is a separate utility header, but that seems too much for a single function.

In each test file I delete the local copy and add a using testing::ReadBytes. Call sites stay as they are, so nothing has to be renamed. After that, iterator is no longer used in either test file, and fstream is no longer used in one of them, so those includes go. The second test file keeps fstream because WriteBytes still uses std::ofstream. No new test is needed. The golden-file and byte comparisons should pass unchanged, and they are what confirm that the shared read still keeps line ends.